Two gaps in the legacy string and path helpers. Formatting a NaN value does not yet reliably produce the usual missing-value marker ("/", right-aligned to the requested width) that reports expect. The program's home directory should also keep the exact case and spaces of the configured path. DOS-style paths built on top of it, with backslashes and any letter case, must still resolve to the real files on a case-sensitive filesystem.

Real2Str already has a table of width/decimals cases. NaN is the one input with no defined output, so it probably falls through to ordinary numeric formatting and prints something like "nan". Legacy reports treat a missing value as "/", padded to the field width. For width 3 and 1 decimal that gives "  /". I'll catch NaN before any rounding and emit the marker through the same padding path, so width handling stays consistent. The test table gets that case.

For the home directory, InitProgramGlobals builds HomeDir as a DOS-style string ending in a backslash. It probably derives or normalises it so the on-disk case is lost, and on Linux that breaks once the path is handed back to the filesystem. I want HomeDir to be the configured home path verbatim, with "\\" appended. Conversion back should then happen only in ResolvePath, which turns backslashes into slashes and matches each component case-insensitively against what exists. I could uppercase everything and fold case at the end, but that would lose information; it is better to keep the real spelling and tolerate case mismatch only when resolving. The test uses a temporary directory named "Home Dir" with a lowercase "log" subfolder. It checks that HomeDir equals the path plus a backslash, and that "LOG\\x.log" under it resolves to ".../Home Dir/log/x.log". It then resets the home override so other tests are unaffected.